The test sources have drifted from the project's agreed code style. Include lists are not in alphabetical order, comments at the ends of lines are aligned in some places and not in others, and long expressions are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces unrelated changes, which adds noise to real reviews and makes a formatting check fail. The catalogue test file and the other test files should be brought into line with the formatter's output. Test behaviour must not change at all.

The catalogue test file compiles and runs as it is. The problem is only its layout. In the include block, "render.h" comes after "reportdatasets.h", so the headers are not sorted. The ReportWindows constructor puts both members of its initializer list on one long line and has an empty body spread over two lines. The trailing comments on pages and designed are padded with extra spaces to line up with each other, even though the declaration of previews sits between them. Several QTest::newRow chains, QVERIFY2 and QVERIFY calls, and one QCOMPARE on windows.designed are broken at points the formatter would not pick.

The sibling test files have the same kinds of drift: unsorted includes such as "dbgrideh.h" placed before "dberror.h" and QTableView placed before QRegularExpression, hand-wrapped newRow rows, and trailing comments that are not aligned across neighbouring addColumn lines. Fixing only one file would leave the next formatter run noisy. So I am reformatting the test files together and making no edits to logic.

I could tweak single lines by hand until they look right. Instead I let the formatter produce every layout choice and accept its output. For example, in windowTemplates_data the comments on the adjacent row and codeField columns get aligned, while pages and designed each end up with a single space before their comment because they are not on consecutive lines. Some wraps become shorter and some longer, such as the transfer and acceptance rows that now keep the -1 on the first line. I will not second-guess these. The aim is that a second formatter run changes nothing.

The risk is that reformatting quietly changes meaning, so I need to check a few things. Reordering includes can matter if a header depends on something an earlier include provided. Moving "render.h" ahead of "report.h" and "reportdatasets.h", and "codetreeview.h" up in the editor test, should be harmless if each header is self-contained, but I still need to confirm that by building. In the long u"..."_s literals full of Chinese text and backslash escapes, the formatter should only move the breaks between tokens and never split or merge the literals. Concatenated string pieces, such as the two-part SQL in the import test and in the editor's insert statement, must keep exactly the same text. The line in the import test that ends with + u'|' must keep that suffix.

No code outside the tests needs to change. The ordering of data rows in the *_data functions has to stay the same, because QTest reports results by row name and the rows are only being rewrapped. I will not touch the column types or the values passed to each row.

To check the work, I will run the whole test suite before and after and expect the same set of passing rows, including everyTemplateLoadsWhole, mainWindowPrints, windowTemplates and reportManager in the catalogue tests. I will also run the formatter once more over the touched files and expect no changes. That is the real evidence that the files now match the style.